Element code has no reliable view of mouse input. The host rewrites the key-state word before passing a message on: the element that holds the button gets its own handle in its place, and a double click arrives as a marked left press. Coordinates are also not made relative to the element. Elements that need modifier keys, the button state or local positions cannot get them. Every painted element also repeats the same begin/end paint code. I want elements to receive the real key state and element-relative positions, including for double clicks and while a button is held, and I want one shared paint path.

Today ExElement gives subclasses one entry point, HandleMessage, which returns -1 by default. DispatchEvent looks the element up, calls HandleMessage, looks it up again in case it was destroyed, and then runs RunHandler. The host's OnMouse calls DispatchEvent with the raw message. For the pressed element it passes static_cast<WParam>(pressed_) as the wParam. For a double click, WindowProc re-sends WM_LBUTTONDOWN with kDoubleClickMark as the wParam. In both cases the key state is gone before any element sees it. Decoding wParam more cleverly inside elements cannot recover it, so the full event has to be built in the host, before the numbered message is mangled.

The host builds a MouseEvent from the message, the point and the real key state. For the marked press it uses a doubleClickKeys_ value that WindowProc saves from the WM_LBUTTONDBLCLK, and it passes the event to a new DispatchInput next to the old numbers. In ExElement, Receive turns that event into typed hooks. Keys go to OnChar or OnKey. Mouse positions are made relative to bounds_.topLeft(). Left and right down go to OnMouseDown, the matching ups go to OnMouseUp, moves go to OnMouseMove, and the wheel goes to OnWheel. The mouse down, up and move hooks never mark the event as consumed. The wheel, key and char hooks return a bool for that. DispatchEvent also tries InputEventOf, using the element's window_, so messages arriving from other paths take the same route.

I keep HandleMessage and RunHandler and call them after Receive, not instead of it. Existing subclasses such as CaptionIcon and CaptionTitle still rely on HandleMessage for WM_PAINT and EXM_RESIZED, so this lets me migrate gradually. Each step can destroy the element, so DispatchInput looks it up again after Receive and after HandleMessage. If the element has gone after Receive, it returns 0 when the event was used and -1 otherwise. When Receive consumed the event but HandleMessage returns -1, the result becomes 0, so the consumption is not lost.

For painting, ExElement gets a Paint(bool clear) that brackets a virtual PaintContent with BeginElementPaint and EndElementPaint. It passes std::nullopt and clear, so ElementPaint.h has to be included here. CaptionIcon, CaptionTitle and the test's PaintedElement then override only PaintContent, and ExCaptionButton overrides PaintContent along with OnMouseDown and OnMouseUp. The empty OnSnapshot and OnStateChange bodies go, and I still need to check that no caller or header depends on them.

Tests should cover several cases. The held element must receive the true key state on moves and on the release. A double click must reach OnMouseDown with the saved double-click keys and the double-click mark set. Coordinates must be element-local. An element that destroys itself inside a hook must not be touched afterwards. A consumed wheel event must return 0 even when HandleMessage says -1. Finally, the existing painted elements should still draw through Paint.